When a tunnel connection ends or is stopped, the local HTTP requests that are still in flight are not cut off. A busy local connection stays open until its request finishes by itself. A request body waiting for room in the byte budget can keep waiting long after the relay has gone. Two further problems come from how pacing and answers are counted. A slow local reader is judged only loosely. One large answer can fill the answer budget and lock out every other request. The wanted outcome has three parts. Everything tied to a connection that ends is released at once. A waiting body is let through only while its local service is really reading. A big answer goes on without starving the rest.

Today LocalHTTPConnections hands out either a kept connection or an empty Connection, and the caller opens the latter. closeAll() marks the pool as closed and tidies the idle connections, but it knows nothing about the ones in use. Those stay open until their requests give them back. On the RequestBytes side, holdBody(size) returns a bool and loops while the budget is full. It treats bodies as "being taken" based on lastTaken_, which holdBody() and taken() bump. roomForAnswer(answer) lets the oldest answer being read always go on, but it still counts that answer against heldBytes. So a single large answer can eat the whole budget while it streams.

For the close-at-once part, I need the pool to know which connections are lent out. I'll keep a set of raw pointers in busy_. Every hand-out, whether from idle, from room for a new one, or from a woken waiter, goes through one helper, lent(). When there is no connection to give, lent() also makes a fresh LocalConnection, so callers always get an object. A connected flag tells them whether they still have to connect it. give() erases the pointer from busy_. closeAll() then closes each busy stream, and the request notices the failure at its next operation and gives the connection back the normal way. I prefer this to cancelling the request tasks, because those tasks are detached and have no handle to cancel. Closing the socket reaches them through the I/O they are already waiting on.

A waiter that wakes after closeAll() may already hold a granted connection. It must not keep it. It has to give that connection back without keeping it, so the open counts stay right.

For pacing, I'll judge progress by what the local side actually acknowledged instead of what we wrote. A Sending object registers per body being written, with its socket and the total handed over. lookAtSenders() compares written minus unacknowledgedBytes against what was delivered at the last look, and refreshes lastTaken_ when that grows. holdBody() becomes tri-state: held, refused, or ended. It takes a connectionUp callback that it polls while waiting, so a relay connection that has gone ends the wait. The admit path can then raise the pairing error from connectionEnded(). The fits() rule stays as it was: a body larger than the whole budget is held only alone.

For answers, one Holding at a time may be "apart". That is the oldest answer being read once the budget is in use. Its bytes leave held_ until it ends. The Holding destructor and resize() therefore need to know which side they count on, which is why it gets a friend declaration and an apart_ flag. The cancelCurrent_ path in the runner has to call local->closeAll() and requestBytes->close() too. A closed() accessor on RequestBytes lets callers check for that.

Tests should pin down the following. A busy connection's stream is closed by closeAll(), and giving it back afterwards leaves open_ consistent. A waiter woken with a grant after close returns nullopt and does not leak the slot. holdBody() returns ended when the callback reports the connection down, and refused when no sender has made acknowledged progress within pacedFor. A large answer going apart lets another request's body be held in the meantime. Its bytes return to neither counter twice when it ends.